In the online search window, choosing a server from the list only takes effect when the entry is clicked with the mouse. Pressing Space on an entry, or changing its check state any other way, ticks the box but does not select that server or untick the previous one. The list can then show a different server from the one the search will use. Any change to an entry's check box should act exactly like a click on it. I also want a test that pins down what happens when the window is closed while records are still arriving.

Today only `QListWidget::itemClicked` reaches `Lst_Click`. That function reads `Lst->currentRow()`, unchecks the entry stored in `m_lstTag` if the row has changed, and then applies the new server. A check state changed by keyboard, or set in code, never passes through it. The existing test shows this: it has to call `setCurrentRow(1)` before the first `setCheckState` and `Lst_Click()` by hand after each one. I will route `itemChanged` to the same handler. The handler first makes the changed item current, because `Lst_Click` works from the current row and not from an item argument. The test then only needs to flip the check state and can expect `Lst_Click` to have run.

Listening to `itemChanged` brings re-entry. `Lst_Click` unchecks the previous entry, and that emits `itemChanged` again. `LoadServerList` emits it for every item it creates while filling the list. So I block the list's signals around the uncheck and around the fill, and I add an `m_lstBusy` flag so a nested emission inside the handler is ignored. A click on the check box probably fires both `itemClicked` and `itemChanged` one after the other, not nested, so `Lst_Click` can run twice. On the second run the current row already equals `m_lstTag`, so the branch that unchecks the previous entry is skipped. I still need to check that the rest of `Lst_Click` is harmless when repeated.

The new test covers closing during a fetch. It sets `zRnt` to 2000 and keeps re-queuing a zero-time timer until `fetching()` is true. At that point it checks that `CmdStop` is visible and `CmdCc` is disabled, which shows the window is still being served. It then calls `close()` and expects the window to stay visible for now. After `search` returns, the window must be closed and no longer fetching. It must hold fewer than 2000 records, the frame title must still end with the 2000-hit count, and `poolRows()` must be zero.